Several parts of the program each decide for themselves what counts as a PDF, a PostScript file or a DOS EPS file, and each keep their own list of served document types. The checks have drifted apart: for example, two of them disagree on how many bytes a DOS EPS file needs before it is accepted. The ahead-of-time thumbnail engine should recognise documents exactly as the image loader and the Ghostscript code do.

Right now the EngineAhead constructor reads a 30-byte head into a fixed buffer. It treats a file as PDF when the head begins with "%PDF-". It treats it as PostScript when the head begins with "%!" or passes isDOSEPSHeader. That function lives in the Ghostscript code and requires the full 30-byte header. The isPostScript in ImageIO accepts the same four magic bytes with only four bytes of data. Prefix literals, the magic bytes and the number 30 are repeated across several callers. I am moving all of this into one shared DocumentTypes header. It provides dosEPSHeaderSize, startsWithPDFHeader, startsWithPostScript, pdfHeaderOffset and readDOSEPSHeader. It also holds the type table that LaunchServices used to own.

I am not just exporting isDOSEPSHeader from Ghostscript. That would tie the document-type rules to the graphics module, and LaunchServices and ImageIO need those rules too. Here, the buffer size comes from dosEPSHeaderSize, so the read always covers a full DOS EPS header. The literal prefix checks become calls to the shared helpers. I still need to confirm how startsWithPostScript treats a DOS EPS file shorter than the full header, because the two old checks disagreed on that.

Tests should cover these cases: a "%PDF-" head goes to vistrel-pdf, a "%!" head goes to gs, a complete DOS EPS header goes to gs, and a truncated DOS EPS head follows whatever rule the shared helper settles on.